Three things are wrong with program windows in the Qt front end. A dialog laid out for a larger font cannot be shown enlarged: its client area is drawn, sized and clicked only at buffer pixel size. On Wayland the client area sometimes appears plain white, and a window the compositor shows late can miss its first paint. Files dragged from a file manager cannot be dropped onto a window, even when the program has asked for dropped files. Dialogs should be readable at large font sizes, windows should show their contents everywhere, and file drops should reach the program.

The client view assumes one screen pixel per pixel of the window's buffer. `sizeHint` returns the client rectangle as it is. `paintEvent` wraps the buffer in an RGBX8888 `QImage` and draws it at the origin. `At` turns the mouse position into a `POINT` by rounding `position().toPoint()`. `ReportSize` passes the widget's own width and height to `input::ResizeClient`. To enlarge a dialog I give the view a per-axis `scale`, meaning screen pixels per buffer pixel. The backend decides that value, and it is not meant to drop below 1. Every one of these four places has to respect it, or drawing, hit testing and resizing will disagree with each other.

For input I divide the event's fractional position by the scale and use `std::floor`. Rounding would send a click in the right half of an enlarged pixel to the next buffer pixel, and truncation would be wrong for negative positions during a drag outside the window. Sizes go the other way. `sizeHint` multiplies by the scale and rounds with `lround`, and `ReportSize` divides the widget size by the scale and rounds. A user resize then lands on the nearest whole buffer size. The backend's update rectangles must be scaled the same way, and that part lives elsewhere.

For painting I keep two paths. At scale 1 I copy only the exposed part, the event rectangle intersected with the image, and convert it to `Format_RGB32` before drawing. Drawing the RGBX8888 image directly came out white on Wayland's window buffers, so the conversion is wanted even when nothing is enlarged. Limiting the copy to the damaged region keeps that conversion cheap. When the scale is not 1, I draw the whole converted image into a scaled target rectangle with `SmoothPixmapTransform` switched off. Each buffer pixel becomes a block of its own colour, and the program's colours are never blended. This path converts the whole buffer on every paint. That seems acceptable for dialogs, which are small.

The first-paint problem comes from polling. While the program computes, the backend disables updates on client views. On Wayland the compositor can show a window only after that has begun, so the window never gets its first paint. I set a `paintedOnce` flag at the start of `paintEvent`, and the backend will probably disable updates only on views that have painted.

For file drops I override the drag and drop events on `TopWindow`. A small helper collects the local files carried by a drag's URLs and encodes each one with `QFile::encodeName`, so the program gets names as the file system spells them rather than as display strings. Drag enter and move accept the proposed action only when the drag carries at least one local file and the window is enabled. The drop hands the list to `input::DropFiles`, which checks whether the top-level window asked for files and accepts input, then posts `WM_DROPFILES`. I accept the drop only when that call succeeds, so a refused drop is reported to the source. Enter and move do not check whether the program asked for files. Turning the widget's drop acceptance on and off probably has to follow the window's file setting in the backend, and I still need to check that. The constructor also keeps whether the window is a dialog, so the backend can choose which windows to scale.

Tests should cover the following. At scale 2, a position such as (3.9, 5.1) maps to buffer pixel (1, 2). The reported size and the size hint round-trip for whole multiples. A drop onto a window that has not asked for files, or is disabled, is refused and posts nothing. An accepted drop delivers the encoded paths exactly once.